The diagram lint misses several faults. It does not check line spacing, scripts, scales, or overlaps. It also does not check whether a diagram-only window's labels use the terms of its catalogue row's subject. Some of these checks must know the window's catalogue subject, and whether the window shows only a diagram with no text, so they judge diagrams in context.

This file already resolves a window name to its catalogue row for the view geometry: windowView finds the row and covers the diagram with pixels from the command button, and hiddenOnPurpose answers another per-window question. The new checks that analyse is about to call need two more facts from the same row. One is the subject text, which checkScales and checkRowTerms use. The other is whether the row's variant has a diagram but no first text field. Only then should the diagram's labels carry the row's terms, because otherwise the text beside it would.

I add two small lookups next to windowView. Each takes the window name, looks up the row with catalogue::find, and falls back cleanly when no row exists: an empty QString for the subject, and false for diagram-only. Building the QString with fromUtf8 keeps any non-ASCII subject intact. The declarations probably belong in Checks.h, so I include it here. Tests should cover a window with no catalogue row, and both variant cases.